When a requested stream fails before it ever plays, bringing back what it replaced is handled inside the radio playback itself, tangled with its own mode switching. Any switch into radio records what was live, even when the address is then refused, nothing may play, or a save in progress holds the request. A later failure can then restore something the user never gave up. Restoring music also gives up when no song is queued. Error handling should decide what comes back, and only a stream the controller actually received should count as replacing anything.

Right now RadioPlayback keeps a Replaced record. switchMode fills it through holdReplaced whenever the target is radio and radio is not already live. isStreamOnItsWay and restoreReplaced read it, and comeBackToMusic or restoreMusicPlaylist undo the switch. The hold happens inside the mode switch, not at the point where a URL is handed to the controller. Because of that the record does not tell a stream that was really started from one that playStream turned away. comeBackToMusic also returns false unless radio is live and the music side has at least one song and an index other than -1. So a failed stream that replaced an empty queue leaves radio stuck.

I want RadioPlayback to stop remembering anything for recovery. playStream will return a bool that says whether the controller got the URL. PlayState will take a ReplacedItem snapshot of modes and liveState before the call and give it to ErrorRecovery only on success. The return path to music moves to the bridge's returnToMusic(state, radioSnapshot). It handles a live item with no song by setting the playlist without an index and skipping pauseAt, and it handles a stopped state as well. switchMode to music calls it with Playing and the live item as the radio snapshot. A stream that had played is brought back through a new public reopen(stream, resume, state). Keeping the record inside radio and just moving the hold into playStream was the smaller fix. But it would leave recovery split between two classes, with PlayState's old dropResumeAfterError and the separate returnToMusic entry point next to it. So those go too.

Tests should cover a refused playStream that leaves nothing held, so a later failure restores nothing. They should check that a failed stream replacing a playing song brings the song back playing from its position, and that one replacing a paused song brings it back waiting paused. A stream that played should reopen in its earlier state, except that a paused radio playlist comes back stopped. A switch to music with an empty queue should still emit songChanged.